RemoveDirTree must never follow a link. If it is given a link to a folder, including one written with one or more trailing separators, it should fail and leave both the link and the folder it points to alone. If a real folder it removes contains such a link, the link itself should go with the folder, while the files on the other end of the link stay. Removing a tree should only ever delete what lies inside it.

RemoveDirTree takes a wide-string path and reports success as a bool. How it treats a link in that path, or inside the tree, still needs a look. My guess is that a path ending in a separator is the weak spot. On POSIX, lstat of "link/" resolves through the link, so a check for "is this a link" made on the raw string probably sees a directory. The removal would then walk into the target and delete things outside the tree. So before deciding what the path names, I want trailing separators stripped, however many there are, and the no-follow check made on the result. A link at the top should be refused with false and kept. A link met during the walk should be removed as a link and never entered. The fix belongs in the decision about what the path names, not in each caller.

The test pins this down with rows that share one setup. An outside folder holds keep.txt, and a tree holds a link to that folder. The link is given plain, with one separator and with two, and each time the call returns false and the link remains. Last, the tree itself is given with a trailing separator: the call returns true and the link is gone along with the tree. In every row, keep.txt outside must survive.